The live tests of kvo-run's limits are harder to read and debug than they should be. When kvo-run or the probe exits badly, the check only records the failure and carries on, so the real cause is buried under missing-figure failures. A signal death is not reported as a clear code either. One test repeats what another already covers. The two-thread total check reads a reported total rather than the two threads it is meant to constrain. The SIGUSR1 test has an upper bound on its share but no lower one. I want tighter, clearer tests that fail where the fault is.

Today every live test but the SIGUSR1 one goes through RunProbe, which appends "--" and the probe path to kvo-run's arguments. It then checks the exit with EXPECT_TRUE on WIFEXITED and WEXITSTATUS. Because that is an EXPECT, a failed run still returns. The caller then asks Figure for values that are not there, gets -1, and reports a cascade of bound failures that say nothing about the crash. A child killed by a signal also shows up only as "not exited".

The harness's RunResult is gaining Code(), which gives the status as a shell would show it: the exit status, or 128 plus the signal. With that, each test can say ASSERT_EQ(0, r.Code()) << r.err. That stops at the real fault and prints a readable number. After that, RunProbe saves almost nothing. It hides the argument list and puts the important assertion inside a helper, where it cannot abort the test. So I will drop it and spell out the full kvo-run command line in each test. The sys/wait.h include goes too, since the macros now live behind Code() in the harness header. I am adding algorithm for std::min.

LimitHoldsABusyProgram checks a single limited busy program's total share. The SIGUSR1 test already runs a limited main thread and checks its share against a 50 ceiling. If I give it a floor of 2 as well, it covers the same ground, and I can remove the busy test. That also cuts the run time of a slow end-to-end suite. The floor also matters on its own. A share near zero would mean the program was starved or the figure was missing. Neither should pass as "limited".

For TotalHoldsTheSumOfTwoThreads, the -t limit is about the combined time of the two threads. I will read "a" and "b" and bound a + b below 55, rather than trusting the probe's own "total" line. The "shared, not handed to one of them" intent becomes a single check that the smaller of the two exceeds 1. The failure message names what went wrong. The old total > 2 floor follows from min > 1, so nothing is lost. The named-thread test keeps its bounds and only moves to the direct command and the hard exit check.

The header comment names a fixed two-second warm-up. That is a detail of the probe that this file should not restate, so it will just say "after a warm-up". I will also add a comment above the SIGUSR1 test saying what it pins down. The main thread, while limited, must count every SIGUSR1 sent from outside. The library's own use of that signal must neither swallow nor add any.

Alongside this, the CLI table test and the kvo-top test should probably move to Code() as well, so every runner reports status the same way. I also need to confirm that Figure still finds the last "key " at a word start once its text is passed by value. The bands stay loose and mostly upper, because on a shared machine a free thread may get little more than a limited one. The lower bounds I add are deliberately small.